The retry test for scanner status checks covers a device that answers P_INFO with an ENQ byte instead of a proper header. It verifies retry counts and the serial status result on RS-232, HID and CDC links. It does not verify what the library logs about those bad answers. The wanted outcome is that the test also pins down, for each link type, the diagnostic lines emitted for the invalid P_INFO answer. That way regressions in this troubleshooting output get caught.

The EveryLoopRetries test walks a table of cases keyed by link type. Each case holds the expected trgmod retry points and whether the serial status check reads VISMN40's answer. After running, it searches the captured log text for a few known strings, such as the hex dump ending in 0X56 and the VendorID/ProductID search line for non-RS-232 links. Nothing checks the lines logged when the scanner answers P_INFO with ENQ (0X05). That means the invalid-header message, the hex dump of the bad answer, and CheckDeviceStatus's conclusion could change or disappear unnoticed. The messages also differ per link: RS-232 gives up without retrying the inputted settings, while HID reports an invalid header.

The simplest fit is to add a per-case list of expected substrings to the existing struct and check each with text.find after the 0X56 hex-dump check. I prefer this to another branch on c.link, and I print the line on failure so a mismatch is readable. For RS-232 I can match full lines, including the baudrate 115200 settings, the six-byte hex dump, and the "no need to try again" message. For CDC and for HID's first two lines I match only prefixes, such as "in baudrate " and "0X05 0X00 ", because the trailing parameters and byte counts probably vary or are less stable there. CDC gets just the hex-dump prefix. The "hearder" spelling has to match what the library actually emits, so I copy it as is.